The record-format tests repeat the same helpers in more than one test file. Reading a file's bytes, parsing a text as a record under a chosen format, and building a K-NET text with the long CHB003 header all have separate copies. One K-NET test inlines the whole seventeen-line header a second time. The copies can drift apart, so a fixture fix made in one file quietly misses the others. I want one shared set of record-text test helpers that every record test uses, so each fixture is defined once and the tests read as what they check rather than as setup.

This test file has its own ReadBytes, which streams a file's rdbuf into a string. It also has a ReadText that wraps ReadRecordBytes with As(format) and defaults the name to "f.txt". KnetCountsAreScaledAndTheMeanRemoved builds the K-NET header by hand, line by line, with "50Hz" and "0.06" and the count line "100 200 -300". The hostile-formats test file has near-identical copies of ReadText and KnetText, the latter with frequency and duration as parameters. The two ReadText copies build their options differently but do the same thing. That duplication is the need.

I'll move ReadBytes, ReadText and KnetText into a shared header in the record_texts namespace and pull them in here with using-declarations. That keeps the call sites unchanged, and the hostile file can then drop its copies too. KnetText("50Hz", "0.06") must produce exactly the text the inline array built: same header lines, same trailing newline, same count line. Then the scaling assertions (1, 2, -3 hundredths of g) stay valid. The name defaults matter as well: the shared ReadText should keep "f.txt" as its default, and this test still passes "K.UD" explicitly. I keep the As helper here, because other tests in this file probably use it for RecordReadOptions. The local ReadConversion and Sample also stay, since they are specific to this file.

In the hostile file, the AT2 lambda can become a named At2Text helper, though it stays local there. A related cleanup in the target-spectrum tests pulls the repeated refusal loop into one helper. The tests themselves pin the behaviour: the K-NET scaling test and the hostile duration tests must still pass once they run against the shared fixtures. The build also needs the new header on the test include path, which I still have to check.